The specular and normal-mapped fragment shaders each carry their own copy of the lighting code, so the two can drift apart. The lighting should live in one shared file that both shaders pull in. The shader file registry must list that file so that completeness checks cover it.

The lighting moves out of both lit fragment shaders into a single shared file. Material::compileShader is switching to readShaderSource, which resolves the #include lines. This header keeps named paths for every shader stage, plus kAll, an array that tools and tests use to confirm the set is complete. If the included file is missing from kAll, a check that every shader asset exists, or that every file in the shader folder is accounted for, would either miss it or flag it as a stray. So I am adding a constant for Shader/lighting.glsl next to the stage constants and appending it to kAll. I am not keeping a separate list for includes, because then every consumer would have to know about two lists.

The file is not a stage. I will add a comment saying so, so that nobody hands it to a Material as a vertex or fragment path. Anything that loops over kAll and compiles each entry by its extension still needs a look, because .glsl maps to no stage. The tests should check that both lit programs still expose every lighting uniform that the renderer sets by name, and that a missing include fails fatally and names the file and the place it was included from.